The XML file loader checks that input is valid UTF-8, and a file that begins with a UTF-8 byte order mark should still load without error. Editors often write that mark, and such files should not be refused as damaged. The test cases should cover this.

The table in RefusesDamagedFilesWithOneLine pairs input text with the single error line expected, and an empty error means the file loads. Today it covers a valid file, a lead byte cut off at the end of content or of an attribute, and a bad byte inside an element, the last three each reported as "f.xml:N: not valid UTF-8". Nothing in the table pins down what happens when the file starts with the UTF-8 byte order mark. That mark is well-formed UTF-8, but the loader or the XML parser might still choke on it, or the line counting might go off before the header. So I am adding a case where the mark comes right before header and a bare File element, and it expects to load.

If that case fails, the loader has to skip those first three bytes, and probably only at the very start of the file, before validation and parsing, so that the line numbers in later errors stay as they are. A mark in the middle of a file is not this case and should stay whatever the parser does with it. The test only needs to show that a file which starts with the mark loads with no error.